File reading and writing is scattered across the code and tests as ad hoc iostream calls, and shader lookup hand-rolls its own resource-folder logic. A write whose stream silently fails goes unnoticed, and a test then fails somewhere confusing. Tests should write their fixture files through the shared platform file helpers and fail immediately when a write does not succeed.

Right now the GLProgram test that checks shaders are read from resources writes Invert.fsh with a temporary std::ofstream and a single insertion. Nothing checks the result. If the file cannot be created, the test goes on to set LENSCREST_RESOURCES and call FxFilter::createWithFragmentShaderFromFile("Invert"). The failure then shows up as a missing shader, not a failed write. The platform layer now offers plat::writeFileAtomically and plat::readFile in platform/core/Files.hpp. Image::fromFile and GLProgram's shaderResourceText are moving onto those helpers, and shader lookup now goes through Bundle::main().pathForResource with a "shaders" folder. The other tests that save PNGs are switching too, so this one should match.

I wrap the call in ASSERT_TRUE, so a failed write stops the test right there. I pass the shader source as one concatenated string literal. The test still creates the shaders directory with std::filesystem first, since I shouldn't assume the helper creates parent directories. Once the stream is gone, the fstream include is unused and I drop it. I still need to confirm that the bundle honours LENSCREST_RESOURCES, because the test relies on that override.